The pool fuzz target needs to keep up with how the test pool is now edited and written. The pool is reworked so that an answer's effect is worked out first and only committed to memory after the pool file has been written. Today the fuzzer still uses the old calls for parsing, producing bytes, setting a coefficient and removing a word. The fuzzer should keep checking the same properties through the pool's current interface: byte-exact round trips, edits matching a simple model, and rereads agreeing with the edited pool.

Right now the fuzzer hands the input as a string_view to TestPool::parse and compares pool.bytes() with the input. It edits through pool.remove(index) and pool.setCoefficient(index, what), then rereads with parse(pool.bytes()). The pool is changing so that a failed write leaves memory untouched, which the engine test for a failed pool write expects. Each edit is now prepared as a TestPool::Change with prepareChange and committed with apply. The pool also no longer returns its bytes as one string. It writes them in pieces to a PieceSink, which probably fits the vectored writes in the file layer. parse now takes a std::string.

For the fuzzer I add a small local helper, bytesOf. It collects the pieces into a string through a final PieceSink subclass. A bytes() accessor kept on the pool only for tests would let the two ways of producing bytes drift apart, and going through write checks the real output path. A removal becomes prepareChange(index, std::nullopt, true). A coefficient change becomes prepareChange(index, what, false). In both cases I assert the Result is ok before applying it, so a wrongly refused change is caught instead of being dereferenced. The model update for words stays after apply, just as before.

The fuzzer should still pin down several properties. A parse followed by a write reproduces the input byte for byte. After each coefficient change, coefficientWrittenOut holds. After all edits, wordsOf(pool) equals the model. Reparsing the written bytes gives the same words, the same package names and consistent levels.